Applying the converter filters to a spur table is slow. The IF filter's attenuation is worked out from scratch for every product row, and a large table has many rows. The same cost shows up in the search for the needed IF filter order. These steps should run faster and give exactly the same attenuations, levels and margins as they do now.

Today applyConverterFilters calls filters.ifFilter.attenuation(r.frequency) once per row, whenever ifFiltered is set. The filter itself stays the same for the whole loop. So whatever depends only on the filter (shape, response, order, ripple and so on) is probably rebuilt on every call. neededIfOrder has the same pattern: for each order it tries, it calls out.searched.attenuation for every step's wanted frequency and again inside the fails check. The fix is to build a FastAttenuation from the filter once, before the row loop, and call it per frequency. In neededIfOrder it has to be rebuilt for each order n, because the order changes what gets precomputed.

The main risk is drift. a_if and the margins reach both the CSV and the JSON report, and the needed order reaches the JSON report, so the fast path must return the same db, and the same value for anything else Attenuation carries, as the slow path. A test should compare the two across shapes, responses, orders and frequencies, including points outside any filter data. I also need to check that building one for a filter with shape None is cheap and harmless, since it is now built even when ifFiltered is false.